The history command carries its own copy of the "turn epoch milliseconds into local date and time" code. Several other places (log stamps, broken-file names, shell logging, other tables) each hand-roll the same thing, and they should all share one formatter so the output stays consistent. Errors are also meant to carry a category from now on, not just a message. Today, "operation not available" has no category. The command also has to build a throwaway empty error just to start its dispatch. The visible output and exit codes of the command should stay the same.

Right now `localTime` splits the milliseconds down to seconds, runs `localtime_r` into a stack `tm`, and `strftime`s into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". It ignores whether `localtime_r` succeeded. The same few lines live in other files with small differences, so I'm moving them all onto the shared time-text helper with a local zone and a format string. Here that means keeping the early "" return for non-integer input and the divide by 1000, and passing the same format string so the table cells don't change.

The `call` lambda builds its not-available failure from a message alone. With errors now expected to carry a code, I'm tagging it `ErrorCode::kUnavailable`. The error handling after the call maps only `kInvalidInput` to `kExitUsage` and everything else to `kExitFailed`. So a missing binding still exits with the failure code, which is what I want. Test helpers that build bare `Error("...")` or `Fail("...")` also need codes, probably `kUnknown` or `kUnavailable`.

The dispatch begins with `Result<OJson> out = Fail("")` only so there is a variable to assign in each branch. Each branch then checks `out` again before formatting. I'd rather choose the operation in one conditional expression: no run means `ListRuns` with the limit, csv means `ExportAttempts`, otherwise `RunAttempts`. Then the error is handled once, and the text is formatted afterwards on the same three-way split. That removes the fake empty error and the repeated `if (out)`. The csv branch still reads the "csv" field, and the json/table choice is unchanged.

Tests should pin the exact date format of history rows, and check that an unknown operation reports "is not available" with the unavailable code and a failed exit. They should also show that json, csv and table output are byte-for-byte what they were.